When an effect is applied to a photo whose file carries a "turn this way" orientation tag, such as a sideways camera shot, the result comes back turned wrongly. The picture looks upright while the effect is being made, but after saving and returning to that record it appears rotated a second time. Effects should save the picture as it is seen: upright pixels, with no turn left for the viewer to apply. On reload it should then display upright exactly once, at the correct size, showing the effect. Sideways phone and camera photos are common, so this matters.

The viewer already honours a stored orientation. A 60 × 40 image tagged RightTop is shown as 40 × 60, red above and blue below, so anything that works on what pictureView() shows works on upright pixels. The trouble is on the way back into the album. The effect is applied to those upright pixels and re-encoded into the FOTO field. The orientation from the source bytes probably survives, either because the encoder carries metadata over or because the tag is never cleared. When the record is read again, the viewer applies the quarter turn a second time and the picture lands back at 60 × 40, inverted but sideways.

I could make the effect work on the raw stored pixels and keep the tag. That would mean the effects window turns its preview itself and every effect has to respect the orientation, and that spreads the problem around. It is simpler and more honest to treat the result of an effect as a new, upright picture. The saved bytes should carry TopLeft, meaning no turn. Other readers of the album then see the same thing the user saw. I still need to check where the effect result is encoded and make sure no orientation from the original is passed along. I also need a way to read the orientation back from raw bytes, given a sniffed format, so the test can check it. If such helpers are not already available, they have to be written.

Edge cases: a picture that is already TopLeft must come through unchanged. The earlier tests, such as the one where ticking the check after an effect shows the stored picture again, should keep passing. The stored format may be TIFF rather than JPEG, so the orientation check has to work across formats and not assume EXIF inside JPEG.

The test builds the sideways picture explicitly: a 60 × 40 PNG with the left half red, converted to TIFF with RightTop. It writes that into the first record and asserts that it displays as 40 × 60. It then ticks RzDBCheckBox25 so the record is being edited, inverts, saves, and goes back with SpeedButton2. It asserts three things. The stored orientation is TopLeft. The reloaded picture is 40 × 60 and not modified. The top is roughly cyan and the bottom roughly yellow, which is red and blue inverted. Colours are compared within a tolerance of 40, which allows for slight changes from encoding.